The send-feedback server function still depends on the REST layer's SQL-writing and timestamp helpers, and on the clock type from the auth module. Neither belongs to those layers any more: the helpers now sit with the store code, and the clock is shared across the project. The feedback function should build on the store versions and the common clock, like the other server functions being moved over. It should also drop the hand-written error unwrapping that hides its validation logic. Callers must see exactly the same behaviour: same validation, same error messages, same rows written.

Today the feedback function includes the SQL writer and timestamp headers from the REST directory. It builds both of its statements with `rest::SqlWriter`, finishes them into `rest::SqlStatement`, and formats times with `rest::FormatTimestampMillis`. The class and the factory `SendFeedbackFunction` take an `auth::Clock`. `ReadSubmission` and `operator()` each unwrap a `Result` by hand: they call the function, test `ok()`, return `error()`, and then dereference with `*body`, `body->` and `submission->` for the rest of the body.

The cause is simple. These helpers have moved to the store layer under the store namespace, and the clock is no longer an auth concept. The sibling functions (send-email, siteverify) and the mail outbox make the same switch, so this file has to follow or it stops compiling. I keep it a rename, not a redesign. The includes become the store headers, sorted after `store/ids.h`. Each `rest::` becomes `store::`. `auth::Clock` becomes plain `Clock` in the constructor, the member and the factory signature.

For error propagation I use `ASSIGN_OR_RETURN`, which the neighbouring code adopts in the same pass. It collapses each two-line unwrap into one line and binds the value directly. The later uses then become `body.if_contains`, `StringMember(body, ...)` and `submission.type` instead of going through the `Result`. I could keep the explicit `ok()` checks, but then this file would read differently from its siblings for no reason. The macro has to work in two return contexts. In `ReadSubmission` the early return yields `Result<Submission, FunctionError>`. In `operator()` it yields a `FunctionResult`. Both already accept a bare `FunctionError`, which the manual code returned, so the macro's early return should convert the same way. I still need to confirm that its expansion forwards the error instead of the whole `Result`.

The edge cases are about keeping behaviour fixed. The validation order must stay the same. `feedbackType` is checked against `kFeedbackTypes`, then a blank message is rejected, then the subject and message lengths are checked, then the metadata must be null or an object within `kMaxFeedbackMetadataBytes`. All of that is untouched apart from how `body` is spelled. Binding with `auto` copies or moves the JSON object out of the `Result`. That is fine, because nothing else holds the result afterwards. The SQL text and the parameter order for both the counting query and the insert stay identical. The insert still takes the email from `users` instead of from the token or the body. The timestamps are still derived from `clock_.NowSeconds() * 1000` and the rate window.

Beyond this file, whatever registers `SendFeedbackFunction` has to pass the new `Clock` type. That is probably the same object the other functions now receive. Any remaining includes of the REST-located headers elsewhere need a look too, in case the old paths are removed.

Tests should pin down that nothing observable moved. Each 400 message should still appear for a bad `feedbackType`, a blank message, an over-long subject or message, and non-object metadata. A valid submission should insert one row carrying the account's stored email and an ISO timestamp built from the injected clock. The count query should only see rows inside the rate window, measured against that same clock. A fake `Clock` in the tests makes those timestamps exact.